The planner's request field and the request sent to the model do not count characters the same way. The model's cut counts user-perceived characters, so an emoji with a skin tone, a joined family emoji or an accented letter counts once, while the field probably counts UTF-16 units. As a result, what the user sees kept in the field is not exactly what reaches the model. The field should keep the same first 500 characters the model would count, and text under the limit, including a trailing space, should stay as typed.

Today `PlannerModel::requestText` trims the request, then walks grapheme boundaries with `QTextBoundaryFinder` until it has `maxRequestLength` characters and returns that prefix. Typed text probably reaches `setRequest` with a cut based on UTF-16 length, or with no cut at all. A thumbs-up with a skin tone takes four UTF-16 units, and a family emoji joined by zero-width joiners takes more, so a unit-based limit keeps too few of them. I don't want a second counting rule. I'll move the grapheme loop into a helper that returns the first N characters of any text. `requestText` will become a trim followed by that helper, and a new setter for typed text will use the same helper without trimming. Trimming while typing would swallow the space the user just entered. So the field cuts untrimmed text, which means leading whitespace counts toward the limit and the model later trims it off. The field's binding still needs a look, so that it calls the new setter instead of `setRequest`.

The test should loop over a plain letter, a skin-tone emoji, a joined family emoji and a combining accent. For each, 700 repeats should leave exactly 500 in the request, and `requestText` on that result should change nothing. With two leading spaces, the field should keep the spaces plus 498 emoji, and the plan request sent to the model should hold just the 498. A trailing space under the limit must survive.